The update-file Browse dialog opens in the program's own folder, where an installed program keeps no update files, so the operator has to navigate somewhere else every time. It should open in the folder of the current update file instead. If that folder no longer exists, it should open in the bench folder.

Separately, unlocking the settings with Login only disables the START buttons. A run that is going reads PAUSE and then cannot be stopped. A pending ALL START, All Check, or re-enabled panels can still start runs while settings are being edited. While the settings are unlocked, no run should start, and every run should stay stoppable until Save.

Today OnBnClickedBrowse passes platform::executable_directory() as the starting folder. That is the install folder, not where the bench keeps its firmware. I'll start from the folder of engine::slots()[0].filePath, since all slots share the path chosen here. I'll use that folder only when the path is non-empty and its absoluteDir() exists. Otherwise I'll fall back to QDir::currentPath(). Browse never changes the working directory, so the current path is the bench folder. That makes the executable_dir include unnecessary, and I'll add QDir and QFileInfo instead.

The settings mode is the bigger problem. set_settings_mode currently disables every start button when editing. A module that is running shows PAUSE on that button, so unlocking takes away the only way to stop it. A blanket disable also doesn't cover the other callers. OnSlotFinished and OnPanelsEnable re-enable the buttons unconditionally, and start_or_pause can still be reached from All Check or a queued ALL START. So I'll keep a settings_unlocked_ flag and derive each button's state from it plus its text. A button reading START is disabled while unlocked, and one reading PAUSE stays enabled.

OnSlotFinished sets the text back to START and enables the button only if the settings are locked. OnPanelsEnable(true) goes through the same rule. start_or_pause still lets the stop path through first, then returns early when unlocked. Entering edit mode also stops all_start_timer_ and resets all_start_next_ to -1, so the rest of an ALL START sequence is dropped rather than resumed later. set_settings_mode ends by re-evaluating every module button and the ALL START button. Save locks the mode again, and that re-enables the buttons. update_all_start_button needs a look to be sure it honours the flag.

Tests should cover two things for Browse. The folder handed to the file-choice handler is the update file's parent. After pointing the slots at a nonexistent folder, it is QDir::currentPath().

For settings mode, a test should start a module that never finishes, then log in. It should check that ALL START and the idle module's button are disabled and the running one stays enabled. It should call all_start, OnBnClickedAllCheck and WM_PANELS_ENABLE and confirm that none of them starts the idle module. Finally, pressing PAUSE should stop the run, and that button should stay disabled until Save.